The "Notes confidentielles" entry in the card window's menu does nothing. Choosing it should open the confidential note editor on the note file of the card being shown, as a modal window, so users can read and edit a card's private notes again.

The window registry in this header declares each window class ahead of use, holds one QPointer slot per window and exposes an accessor that lazily creates the window through ensure(). There is no entry for the note editor, FFrance9, so the card window has no way to get one. I follow the same pattern as the other windows: a forward declaration, a noteEditor() accessor and an m_noteEditor slot. Keeping it a QPointer means a closed, deleted editor gets recreated on the next request instead of leaving a dangling pointer. Building the editor locally inside FFrance4 would skip the shared setup the registry probably does in setUp.

Beyond the header, the source file needs the include and the noteEditor() definition. FFrance4 then wires the notesconf action to a slot. That slot returns early when there is no database or no card is shown (shownNumber() below 1). Otherwise it passes the card's F-prefixed .txt side file and a summary of the 20 form fields to openNote, then shows the editor modally. Tests should pin down the cipher and that note bytes survive the round trip through the text box and the file.